There is no way to tell which settings differ between two mouse configurations, such as a saved profile file and the mouse now, or two saved files. Users have to read two full dumps by eye. A `diff [FILE] FILE2 [--json]` command should list each field that differs, with its old and new value, and exit 1 when there are differences, like diff does.

describeImage already turns an image into a list of ReportGroups, each with a title and named items holding string values, and that is what `dump` prints. I want the comparison to work at that level rather than on raw bytes, so every difference gets a human name like "Profile 1 (Office Mode), Button 2". compareReports takes two report lists and matches items by the pair of group title and item name. It does not match by position, because groups and items can appear in a different order, or be present in only one report. An item with the same name in another group counts as a different field. An item missing on one side shows up with an empty before or after string.

Output order should be stable and readable. I walk `before` in its order and then append the items only `after` has, in its order. A map from the key pair to a value pointer does the lookups, and a set of seen keys catches the additions. Tests should pin down changed, missing and added fields and their order, that identical reports give nothing, and that a name reused across groups is kept apart. The CLI command and file reading live elsewhere.